When a renter starts paying an order, the part of the wallet balance being used for it is held. If the renter then backs out from the card-payment screens, using that path's "取消" on 支付信息, which goes straight back to the root, the hold is never given back. The next order's pay screen then offers less than the full balance. A payment that is abandoned should release its hold, so the next order offers the renter the whole balance again. This needs an end-to-end test in the payment road tests.

The payment road test opens pay screens the same way the order list's pay buttons do, through openPay with an order id, a pay type and a title. Its one scenario, a renewal from the wallet and a rent through the providers' sheet, begins with a long inline setup. That setup handles the first launch's authorization alert, swipes through the three guide pages, taps 立即体验, signs in, restarts, waits and expects 精准找车. I want a second scenario that needs the same starting point, so I'll move that sequence into a fixture helper, startSignedIn, and have both tests call it. Copying it would let the two drift apart.

The bug is in how a held balance is given back. A hold that is not spent should probably be returned once, either when the provider's outcome arrives or when the pay screen goes away. Leaving from the card-payment screens skips the outcome path entirely, because popping to the root tears the pay screen down without any result. So the return has to be tied to the screen's teardown as well. The pay-screen unit tests should pin that down by resetting the screen and counting requests to the return path. Whether this path already triggers that teardown return needs a look in the pay screen's code.

The road test does it end to end. I open 30101 as a rent (type 0), check that the wallet row reads 钱包余额(可用128.50元), swipe up and tap 翼支付, then expect 招商银行 so I know I'm on the card screens. To leave the way their "取消" does, I call popToRootViewControllerAnimated(true) on the root navigation controller directly, then wait a second so the animation and any return request can finish. Then I open 30110 as a renewal (type 2).

Its screen has to show the full 128.50 available and the 128.00元 amount row. If the hold had leaked, the available figure would come out lower. That makes the test a direct check that the money came back, not just that some request went out.